The humidity coding (steps sent as step plus 101, top code 111), the protocol epoch of 2000-01-01 and the "no later than 2200" plausibility limit are each written out separately in the receiver, the humidity value helpers, the humidity controller and the simulator's state model and record store. These copies can drift apart. I want every part of the panel and simulator to take these protocol facts from one shared definition. I also want a last-descaling day count to be judged by the same plausibility rule as received times.

Right now SaunaSystemReceiver keeps its own firstHumidityStepCode of 101, its own latestPlausibleYear of 2200 and a local protocolEpochDate() returning 2000-01-01. For HUMIDITY it compares report.value() against 101 and subtracts 101 from the int value to emit a step. For LAST_DESCALING it adds the int value as days to the epoch and keeps the date only if it is valid and its year is at most 2200. The humidity value helpers, the humidity controller, the conversion module's protocolEpoch and the simulator each hold another copy of 101, 111, 100 or the epoch, sometimes in a slightly different form (decodeHumidity tests encoded > 100).

I'll move these into a shared protocol-facts header in signal_interface: the code offset, the largest code, level and percent, an isHumidityLevelCode predicate, and the epoch as a date and a UTC datetime. Every site then reads from it. For the day count I won't keep a date check local to the receiver. I'll add toSiDate beside toSiDateTime in the conversion module and move latestPlausibleYear into its header. toSiDate takes the raw unsigned report value and rejects anything beyond 2200 × 366 days before calling QDate::addDays, which takes a signed count. That way a huge wire value cannot wrap. The receiver passes report.value() to it rather than the int it has already narrowed. The simulator's TargetHumidity upper bound, HighestHumidityCode, effectiveTargetHumidity and latestStartTime switch to the shared facts too.

Tests should pin down four things. A humidity code of 100 is a percentage and 101 is step 0. Day 0 gives 2000-01-01. A day count landing in 2201 emits no last-descaling change. A very large day count is rejected rather than overflowing.